Redrawing a large picture, such as a crowded train graph on a big canvas, always repaints every row, even when only a small window of it is on screen. For the biggest pictures that makes each redraw slow enough to be felt. We want the drawing queue to paint only a chosen range of rows, so that the visible part appears quickly and the rest can follow later. The rows that are painted must be exactly the pixels a full redraw would give, and the rows outside the range must be left untouched.

Today `DrawingQueue::Start` takes the picture and clears the queue. `Add` drops only operations whose row span is empty. `Draw` files every operation under each band of rows it touches, from `rows.top >> bandShift` to `(rows.bottom - 1) >> bandShift`, and then runs `DrawBand` for every band from 0 to `bands`. There is no way to ask for only part of the picture. A canvas that wants the visible rows first and the rest afterwards has to pay for the whole picture on every pass.

I will keep a drawn-rows window in the queue, `rowsTop_` and `rowsBottom_`. `Start` resets it to the full height, so existing callers keep their behaviour. A new `LimitRows` narrows the window. It first flushes anything already queued with `Draw()`, because those operations were accepted under the old window. It then clamps top and bottom to the picture and rounds outward to whole bands. The rounding matters because each band is drawn as a unit, and a band drawn in full gives the same pixels as the unlimited drawing. A partial band would need clipping that `DrawBand` does not do.

Edge cases come from the clamping and rounding. A negative top clamps to 0. A bottom past the height clamps to the height. A rounded bottom that goes past the last short band is capped at `picture_.height`, and I do the arithmetic in 64 bits to avoid overflow. An empty window (top == bottom) must draw nothing, so `rowsBottom_` is set equal to `rowsTop_`. Otherwise rounding bottom up would turn it into a whole band.

In `Add`, an operation that misses the window is dropped at once, so it takes no queue space and cannot force an early flush. In `Draw`, an operation that straddles the window edge must be filed only under the bands inside the window. So both the counting pass and the filling pass intersect the operation's rows with the window before turning rows into bands. I will share that calculation in one lambda so the two passes cannot disagree. The band loop then starts at `rowsTop_ >> bandShift` and stops once `band * bandRows` reaches `rowsBottom_`, which leaves the other bands untouched. An operation that touches nothing inside the window never reaches `Draw`, because `Add` already rejected it. The canvas side also needs a look: it should call `LimitRows` after `Start` and track which bands are still pending.

The test should draw a large random mix of fills, solid and dotted lines of several widths, and text ink once in full and then once for each of several windows, using the same seed every time. It should check `RowsDrawn` against the expected rounding for several windows. These are a single row, a window crossing a band edge, an exact band, a window running off the bottom, one covering everything with margins, and an empty window. For each window, every row inside the drawn range must equal the full drawing, and every row outside it must still hold the sentinel value.